When a page can only be drawn with poppler and the poppler module is missing, the log hides the missing module deep inside the page's reason. The missing library should lead the log line, as it does for any other item that needs it. The page's reason should then just say poppler is not available, followed by the file.

Today the reason for page 1 contains "is not available: The module libtessaview_poppler.so was not found". Someone reading the log has to dig through the MuPDF warning to learn that a library is missing. The reasons are put together in the rasteriser by joining strings. The log side then translates them by matching a regex list of the known forms in reasonForm and translatedReason. That is fragile: every change of wording must be copied in both places. I would rather have the rasteriser give each reason as a form with its values, through pdf2bmp_reason::Text, and drop the matching. The string check then has to skip strcmp'd literals instead of listing reasonForm.

The test keeps exit status 252 and an empty out2. It should pin down two things. First, the line starts with "Job # 1  The module libtessaview_poppler.so was not found (", probably with the searched location inside the parentheses. Second, it goes on with " - Unable to save output file. - page 1 cannot be drawn: …", where the poppler clause ends in "is not available) - ", followed by the PDF's path.